The benchmark carries its own copies of helpers that the program already has elsewhere: its own narrow-to-wide text conversion, its own header that mixes error and handle pieces, and its own code for reading other windows' classes and texts. The copies can drift from what the program does. The narrow direction goes through UTF-8 while the wide direction uses the ANSI code page, so a path or message can be read differently from how the program reads it. The bench should use the program's shared text, clock, error-text and window-reading helpers, and behave the same otherwise.

Today this file turns every game-file and source path into a wide string with `Wide`. That function is declared in the measure header and defined in the measure source: it calls `MultiByteToWideChar` with `CP_ACP`. The opposite direction, `Narrow`, goes through `BenchError::Utf8`. So the two directions do not agree. A path with characters outside the ANSI code page could widen wrongly here, and it could widen differently from how the program's own switching code reads the same `FilePair` names. The bench measures that switching code, so it should see the files exactly as that code does.

I am dropping `Wide` and `Narrow` from measure and moving every bench file to the shared `Widen` from `../platform/text.h`. Call sites here pass `const char*` fields such as `file.SourceFile` and `file.DestinationFile`. Other bench files pass `std::string` (`what`, `output`), which lets me drop the `.c_str()` calls. I still need to check that `Widen` accepts both forms. The other choice is to keep a bench-local wrapper that forwards to the shared helper, but that keeps the duplication this work is meant to remove.

Retiring `handles.h` means each file now names what it uses. This one needs `bench_error.h` for `BenchError`, `../switching/error_text.h` for the error text, `../platform/clock.h` for timing, and `../platform/text.h` for `Widen`. Files that hold process or file handles include `../platform/handles.h` directly. The window enumeration in the launched-program code moves to `../platform/window_reading.h`. There, `TextOf` and `DialogText` become `WindowText` and `WindowTexts`, and the boolean `programBoxesOnly` becomes a `Dialogs` enum, so a call like `ThrowIfStopped(..., true)` reads as `Dialogs::OwnOnly`. I also reword the start-up breakdown message so it states that the imaging start and the banner decode come one after the other before the window is shown.

Nothing in this file should change behaviour for ordinary ASCII paths. `FreshName`, `SizesText`, `ExpectSwitched` and `CopyOverGameFiles` keep their logic. A test should pin down that a game path with non-ASCII characters widens to the same string the switching code uses, so `ExpectSameContents` and `ExpectMissing` look at the right files. It should also check that the bench still builds and runs once the old helpers are gone.